The runtime lookup and the per-tunnel state folder trust too much today. A runtime executable is accepted even when another user owns it, or when it sits in a folder that others can write to or that another user owns. The state folder is used even when its base is open to others, owned by someone else, or has a group-writable folder above it. Both should refuse these cases. Sticky shared folders like /tmp should still work, because others there cannot replace our entries.

As far as the existing tests go, LocateRuntimeIn skips a candidate only for the file itself: a folder with the runtime's name, group-writable (0775) or world-writable (0757) modes, or a dangling symlink. It probably never looks at who owns the file, or at the folder that holds it. Yet a folder that anyone can write to, or that another user owns, lets that party swap the executable out from under us, no matter how tight the file's own bits are. StateDir has the same gap one level up: it refuses a base that is a file or has an odd entry in it, but probably not a base that is 0777, owned by someone else, or sitting under a parent that is 0770.

I mean to bring both checks onto one rule. The file or folder must be owned by the current user, and each folder that matters must not be writable by group or others unless its sticky bit is set. With the sticky bit, others can add their own entries but cannot rename or delete ours, so 01777 is acceptable and 0777 is not. For the state folder this means checking the folders above the base as well, not only the base itself.

The tests should pin down each case. A program chowned to nobody (uid 65534, a new constant in the runtime test file) must be rejected, and so must a 0777 folder and a folder owned by nobody. A 01777 folder must still be found. After each rejected candidate, the lookup must fall through to the trusted program. On the state side, the new refused cases go in beside the others, and a sticky parent must still give back the tunnel path. chown to another uid only works with enough privilege, so I assert its return value and a run without it fails loudly instead of passing for the wrong reason.